Loading a large settings file costs far more memory than its contents justify. Most of that memory goes to the configuration dictionary: every entry takes a slot big enough for two strings, plus a separate heap block for each key that is longer than the small-string buffer. The dictionary is being reworked so that an entry costs roughly its value's string, its key's bytes and a small share of the table. The loader and the other code that reads keys need to work with that, and the loader should size the dictionary up front for keys as well as entries.

In its new form the dictionary stores each key's bytes itself and hands keys back as views. Reserve can take a second figure for key bytes, so this file has to follow. Today both DirectSink::Option and the add lambda in AddSections build a fresh std::string key for every option, reserve prefix plus name, and move it into the dictionary with dict[std::move(key)]. That move only paid off while the dictionary kept the string object. Once the dictionary copies the bytes into its own storage, the moved string is freed right away, and each option costs one allocation for nothing.

So I keep one buffer per sink and one per AddSections call, assign the prefix, append the name and look up dict[key]. The buffer's capacity settles at the longest key, and after that no option allocates anything to build its key. I considered handing the dictionary a prefix and a name separately, but that would widen its interface for one caller, and a reused buffer gets almost all of the gain. The comment on value_ in DirectSink claims the pointer stays valid because nothing is added before the next option. The lookup itself does not change that, but I still need to look at the dictionary's new code to confirm that looking up an existing key never moves the value strings.

MostOptions currently returns min(lines, separators), which is an entry count and nothing more. The dictionary now wants key bytes as well, so I scan line by line. I remember the length of the last line that starts with '['. For each other line that holds a '=' or ':', I count one option and add that header length, the line's length and 2. The header line includes its brackets, which covers the full stop, and the 2 leaves room for the arena's length bytes. A key's name is always shorter than its line, so this is an upper bound wherever the key really comes from the last header. Comments and continuation lines that contain separators make the count too high. That only reserves room that is never touched, which in a large mapped array costs address space, not pages. The last line may have no newline, and the end-of-text case handles it. Empty lines are skipped without being counted. A line starting with '[' is treated as a header even if it holds '=', and that is fine for an estimate.

In LoadText I pass the dictionary's current size plus the options plus later_entries as the count. For the entries added after the read I allow 16 bytes each, because I have no better guess for those keys. The catch for MemoryBudget::Exceeded stays: a text full of separators can still ask for more than fits, and the dictionary then grows as it goes.

Other places change because keys are now views. MakesXdict can slice the key directly, and it has to emplace_back the name part, since a vector of strings will not push_back a view. Expander::Expand, ExpandOnce and Fail take the option name as std::string_view, so the add lambda can take a view too. The error messages then need an explicit std::string(name) when they are put together. Other files need the same treatment: the writer's Pending class, PrintEntry, the preset merge and the client registry tests.

Tests should pin the per-entry cost of a large dictionary: with keys past the small-string buffer, the budget used should stay under a bound per entry close to the key and value sizes. They should also check that keys differing in a single byte are still told apart. For the loader, I want a check that a file with headers and many options reserves enough key room that the dictionary does not grow its arrays during the read.